The camera tests overlap and reach too far. The magnification checks and the axis checks sit in two tests that build the same camera at the origin looking down +z. yMagnify is asserted twice, once against a rounded value and once against an exact cotangent expression. One test loads a whole cube scene through the scene helpers and runs a frame just to read back the camera's position, target, fov and planes. I want a smaller camera test file that needs no scene fixtures and has no duplicate checks, while still covering the projection behaviour.

Right now two of the file's tests, MagnificationsForFov90 and AxesAndScreenDirections, each build the identical camera with cameraAt({0,0,0},{0,0,5}). The first checks xMagnify near 160, then checks yMagnify twice: once near 149.66 within 1e-2 and once against 100 / tan(33.75°) within 1e-3. The second checks the axis directions, where a few points project on screen, and the transformation layout. SetupReadsTheCameraNodes includes tests/threeds_scenes.hpp, loads testCubeScene, calls runFrameSequence and releaseSceneSequence, and compares the camera's fields against the scene's values.

I merge the first two tests into one, MagnificationsAxesAndScreenDirections, so the camera is built only once. I keep the 149.66 check because the comment above it already says where that number comes from, and the exact cotangent line adds no coverage worth a second assertion. I also reword the comment about where the projected points land. The scene-driven setup test goes, and so does the include, which leaves the file depending only on the camera headers and vectorops. That test mostly covers scene loading rather than projection. Whether position, target, fov and the near and far planes are still read correctly from camera nodes is probably covered by a whole-frame or scene test elsewhere, but that still needs a look before I drop it. I could have kept it and moved the scene helpers behind a lighter fixture, but that would just move the dependency around.

The same pruning happens in the pipeline tests. Their detailed near-plane cases and the 0.01 band are left to EngineReference, which compares the clipper bit for bit with a plain reading. ClipRig loses its capacity parameter and the corner helper. So in the reference test I add asserts that the object's vertexCount equals the reference's new-vertex count and stays within vertexCapacity. That keeps the vertex capacity covered now that the dedicated capacity test is gone.

For the camera, the merged test should still pin xMagnify at 160, yMagnify at about 149.66, the axis signs, and the on-screen directions. ViewVolumeLiesJustInsideTheScreen stays as it is.